The speech-to-text job holds its locale identifier ("en-US") only weakly. If the caller passes a temporary, or the screen that started the job changes or releases its language string, the job can find no locale when it begins on its own thread, and it fails. The job should keep the locale it was given until it runs.

Today EditorToText stores `locale_` as a weak_ptr, and `setLocale` takes a weak_ptr. `subStart` locks it when the job starts, on its own thread. If nothing else still owns the string by then, the lock gives null. `recognizerWithLocale` is then called with an empty string and probably returns no recognizer, so the job ends with the "No speech recognizer for the locale (none)" message. The comment assumes the starting screen keeps the string alive. That assumption breaks for a temporary, or for a screen that swaps its language string before the job starts. A plain std::string member would also fix it, but switching to `shared_ptr` keeps the `locale()` getter and the null check in `subStart` as they are. So I'll make the member, the setter parameter and the getter all `shared_ptr`, update the comment, and change `subStart` to read `locale_` directly. Callers that pass a `shared_ptr` still compile. Any caller that builds a `weak_ptr` explicitly still needs a look. A test should set the locale from a temporary, run a spoken recording, and check that a transcript comes out.